The main window keeps its own hard-coded list of the six combo boxes so it can resync them, which duplicates the combo definitions that now live with the controls. Sync should run over the one shared list of combos, so a combo added or reordered there stays in step everywhere.

Right now the main window file declares a local constexpr array kCombos of six ComboId values, and sync() walks it, calling syncCombo for each one. The ComboId enum, along with ComboName and Combo, is moving out of the form header into a controls header. The form header now includes "control/controls.h". Keeping a second hand-written list here means two places to edit whenever a combo changes, and they can quietly drift apart.

I'll delete kCombos and loop over kComboControls, passing combo.id to syncCombo. I'm assuming that table gives one entry per combo with an id field, but I still need to check that it lists all six. I also want to check that this file can reach it through its includes. The loop itself does the same thing as before. A test should confirm that after sync every combo widget's text and list match its DisplayModel ComboBox, including ServeRateCombo.